The value boxes in the analog window, like those in the register, servo, custom and register-bits windows, come out too narrow for the widest value they can show, so digits get clipped. Each box should be wide enough for its longest possible content, whatever font is in use.

Right now AnalogWindow::addRowControls creates each Text1 line edit, sets it read-only when kind_.readOnly is true, wires the key and focus handlers only when it is not, and leaves the width to the grid. The grid gives the box whatever its default size hint is. That hint knows nothing about the register values the box will hold, so a long value can end up cut off. The same thing happens in the sibling windows, which is why I am fixing all of them together.

A fixed pixel width would not scale with the font. The frmRegbits code already shows where that leads, with its hard-coded maximum width of 110. So I will use the shared reserveText helper from core/textfit.h and reserve room for WidestRegisterValue on every row's Text1. I do it whether or not the box is read-only, because a read-only box still has to display the full value. A test should check that each Text1 is at least as wide as the measured width of WidestRegisterValue in its current font.